Saving and loading report failure in two different ways. Some entry points return an Outcome that carries a kind, a title and a message. Others still return a bool or an optional and leave the reason in a QString that the caller passes in by pointer. AtomicFile::writeFile is one of the second kind. Callers have to juggle both styles, and a failure reported through the pointer carries no title or kind that a caller could show. Atomic file writes should report success or failure the same way the other entry points already do, with the same reasons as today.

Today AtomicFile::writeFile(path, bytes, &error) returns a bool and writes the failure text into a caller-supplied QString. The tests lean on that text. A directory target must mention strerror(EISDIR). A pipe that nobody reads must say "nobody reads from the pipe". A folder without room for a temporary file must name the path. Elsewhere in the project, QueryListFile::write already returns an Outcome with ok() and message(). DataRepresentationOfType, buffersFromArchive, unarchive and read are moving to returning a pair of the value and an Outcome. So writeFile is one of the places still using the old out-parameter.

The underlying problem is the two reporting styles. A caller that writes through AtomicFile and then wants to surface the error has to build an Outcome from a bare string, and at that point it has to guess the title and kind. I would rather writeFile return an Outcome directly. The writer knows best what failed, and it should say so in the same shape that the save paths above it pass along.

One option is to keep the bool and the out-parameter and add an overload. That would only preserve the split that is causing the trouble. Another is to return a pair, the way the readers do. writeFile produces no value beyond success, though, so a pair would carry nothing useful in its first half. A plain Outcome matches QueryListFile::write, which already works this way.

The tests I am about to touch are the atomic-file tests. Each one assigns the call to an Outcome, checks ok(), and streams message() on failure. Several tests call writeFile more than once in a row, such as the mode test, the links test and the pipe test. So I declare one Outcome and reassign it inside the assertion expression. That keeps each assertion on one statement and keeps the diagnostic next to it. The death-test child in the no-room test has to keep its exit-code protocol. It exits 1 if the write succeeds, 2 if the target or folder changed, 0 if the message contains the path, and 5 otherwise. Only the source of the message changes there.

The edge cases should behave exactly as they do now. A symlink is still followed and stays a link. /dev/null still succeeds. A directory still fails with the EISDIR text. A missing parent folder still fails with a non-empty message. An unread pipe still fails with the same words, leaves only the pipe in its folder, and is written once a reader opens it. Mode, owner and group are still preserved, and cleanup still removes only the leftovers of killed saves. Every existing expectation on content, mode, ownership and directory entries stays as it is, so the tests confirm the change in return type did not change behaviour.

Beyond this file, the implementation of writeFile needs to build its failure Outcomes. They probably carry the failed kind and the file-save title. Every caller of writeFile then needs a look, most likely the document and query-list save paths, so they can forward the Outcome rather than wrap a string. The tests should pin down that ok() matches success, and that message() keeps the same substrings the old error string carried.